Clearing the whole collection currently empties the collection and ranking files directly, even while the collection is locked because it could not be read whole. In that state only the files of the titles that were read get deleted, and the files of unread titles are left behind. Clearing should be refused like any other write from the title table. Its test should also catch a reset that carries on after it fails to empty the collection file, and show that a failed reset leaves the panel and the titles as they were.

Today collectionreset::clear calls folder.write on the collection file and then on the ranking file with empty bytes. Its comment says emptying is wanted even when the collection could not be read whole. That reasoning misses something: the reset also deletes each title's own files, and with a partly read table only the read titles' files go. Routing both emptyings through store.writeCollection(TitleTable()) and store.writeRanking({}) puts clearing under the same lock guard (lockRefusal) as saving a new order or the ranking. I prefer that to a separate collectionLocked check in clear, because one guard keeps the refusal wording consistent. The ranking-failure path that restores the old collection stays as it is.

The existing test has a weakness. Its "collection file" row passes an empty failing name, which probably makes the FailingWriter refuse every write. The ranking write would then fail as well, so a reset that wrongly went on after the collection failure would still look refused. I'll make each row fail only the named file and drop the separate named column. The message must then contain the failing file's name.

The test should also open the panel first through cmdMaster_Click, probably the way a user reaches the reset. After the failure it should check that every file and both files' bytes are unchanged, that host->ends stays 0, that the panel is still visible and that the table still holds both titles. The locked case itself probably needs its own test, and I still need to check that.